Frame and texture transfers are slow on software-rasterised OpenGL drivers. Back buffer and texture levels are allocated as sized RGBA8 storage, but pixels move up and back down as BGRA. The driver then swaps the channels of every pixel on each transfer. Storage should match the BGRA data so transfers need no per-pixel conversion.

The swap chain constructor generates its texture and sets GL_TEXTURE_MAX_LEVEL to 0. It then allocates level 0 with glTexImage2D using internal format GL_RGBA8 and client format GL_BGRA / GL_UNSIGNED_BYTE, and afterwards wraps it in an ImageLevel and uploads. The Texture constructor allocates its levels the same way. A software rasteriser keeps sized RGBA8 in RGBA order, so every upload and readback of BGRA words is converted pixel by pixel. Asking for the unsized GL_RGBA with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV as the hint lets the driver pick a BGRA layout.

I am putting this allocation in one static ImageLevel::Allocate next to the transfer code, so the storage format and the transfer format are decided in one place. That is better than editing two literal glTexImage2D calls that could drift apart. The texture must still be bound when Allocate runs, and here it is, because the unbind follows the call. The unsized format still gives 8 bits per channel. A test should check that the swap chain's back buffer still uploads and reads back BGRA pixels unchanged, with the same width and height.